When a save is killed partway through replacing a record, its staging folder stays beside the photo library for good. These leftovers pile up, and nothing ever clears them. Opening the library should remove them. It must not touch anything else beside the library, and a failure to clean up must never stop the library from opening.

In PhotoLibraryFolder::open I build the coordinated folder, wire its change reporting, start it and emplace m_folder. Nothing in that path deals with staging. Staging folders now live in a shared hidden area beside the folder. Each writer holds a lock on its own staging folder until the folder is removed. Because of that lock, a sweep can tell a folder left by a killed writer from a live one, even one belonging to another process. So I call removeAbandonedStaging on the coordinated folder right before start().

That call throws when the staging area cannot be held or listed. I catch the exception and log a warning to the existing library category, the same way the asset sweep is handled, so opening the library never fails over housekeeping. The category's comment has to change, since it now covers failures while opening as well as while loading.

The test should fork children that replace a record and kill each of them at a different one of four replace steps. It then reopens the library and checks three things: only a stray file remains in the staging area, nothing else beside the library has changed, and the last installed replacement is loaded.